When several mask shapes are combined per shape, each shape's scratch coverage plane is cleared over the whole grid, and then combined into the shared coverage over the whole grid. This happens even when the outline covers only a small part of the frame. We want the per-shape work limited to the area the outline can actually reach, with the same results. Many small shapes on a large grid should no longer cost a full-frame pass each.

Right now SupersampledShapesField zero-fills the whole per-shape plane with std::fill_n over n. FillOutline then writes into it, and the removed CombineShapeCoverage walks all n pixels: it inverts when the slot's mask is inverted, then multiplies for intersect or subtract, or does a screen-style add for everything else. The cost scales with the grid, not the shape. My plan is to compute a bounding window from the grid points before filling. The rows come from the existing RowsReached helper. The columns come from the min and max x, widened by floor minus 2 and ceil plus 2, because a crossing sits between its edge's ends only up to rounding, and a span reaches from floor of its start to ceil of its end less one. Those bounds are clamped to the grid, and an empty window uses last < first.

A non-finite coordinate makes the window the whole grid, because nothing can be bounded then. Fewer than 3 points, or a non-positive width or height, gives an empty window, which matches FillOutline's early return. I clear only the window, and the combine step has to read the plane only inside it, treating the rest as 0. Outside the window, intersect still has to zero c (and the first intersect starts from 1), and an inverted mask counts as 1 there. So the windowed combine needs care, and I move it to a shared mask_combine helper. Tests should check that the output matches a full-grid combine for every mode, with inversion, for shapes near the edges and off-grid, and for NaN points.